A library created by an older release, before it could sync, should hand over everything it already holds the first time it syncs to a folder. That means every sighting, the favourite mark, each tag and any category given by hand. A fresh library syncing from the same folder should then end up in the same state: same newest name, same count of times seen, same favourite, tags and category. Today this upgrade path has no coverage. Reading sounds from such an older library may also break on columns it lacks. Without a fix, people who upgrade could quietly lose history on their other machines.

Row reads in the library go through `rowColumns`. It builds the select list for `searchNow` and `soundNow` and already hedges one column. `findCategoryColumn` probes `SELECT category FROM sounds LIMIT 0` and falls back to the literal `NULL` when the probe fails. The note column gets no such hedge: `rowColumns` names `note` outright. On a library whose `sounds` table has no `note` column, every search and every single-sound read would probably fail to prepare. The first sync after an upgrade most likely needs those reads to gather what the library holds.

I will treat the note column the way the category column is treated. `findCategoryColumn` will also probe `SELECT note FROM sounds LIMIT 0` and store either `note` or the empty string literal in `noteColumn_`. `rowColumns` will take the note expression as a second argument. I prefer this to forcing a schema migration inside the read path. It matches the existing pattern, keeps reads working whatever shape the table has, and a missing note reads as an empty note rather than an error. Whether `noteColumn_` is declared in the header still needs a check, and every caller of `rowColumns` must pass both arguments.

The real risk is the upgrade itself, so the test should build an old library by hand. I will call `migrateLibrary(db, 4)` to stop at that schema, then insert one sound. It is a favourite, with tags `,live,Slow,` and category `FUZZ`. It gets a names blob and two sightings: one `loaded` from a file path with no slot, and one `fetched` from slot 4 with no path. I will also write the `history imported` meta row, so opening does not try to import history over the top. Mixed-case tags like `Slow` check that case survives the trip.

The test then opens both the old and a fresh library at the same history folder and syncs the old one. It expects 6 items sent: the two sightings, the favourite, two tags and the category. On the fresh side it expects exactly one received sound. Looking that sound up by fingerprint through `known`, the test checks:
- the newest name is `LATER`,
- times seen is 2,
- it is a favourite,
- the tag set is `live` and `Slow`,
- `categoryByHand` is `Category::Fuzz`.

Finally, `stateOf` on both libraries must match. That catches anything the individual field checks miss, such as sighting details or first and last seen.

One edge to keep in mind is the set comparison for tags. Ordering is not part of the contract, so comparing sets keeps the test from pinning it. The exact count of 6 does pin that nothing is sent twice, and that the names history does not count as an extra event.